A FAT folder walk stops dead when a long-name run has more parts than it can hold. Every entry after that point is lost. The longest legal long names are also refused. Such a run should drop only its own long name, with its 8.3 entry keeping the short name, and the walk should go on.

Today `FatLongNameCollector` has a fixed `kCapacity` of 260 units. `Prepend` refuses a part once `position_ < kUnitsPerPart + 1`, and the header says a false return ends the folder's walk. The extra +1 means the final part that would exactly fill the buffer is rejected, even though `units_` already reserves one slot beyond `kCapacity` for the terminator. So a name using the full part count is refused. Worse, one damaged run with too many parts, whether from corruption or a mismatched run, throws away the rest of the folder.

I will size the buffer as `kUnitsPerPart * FatDirEntry::kMaxLongNameParts` and refuse only when `position_ < kUnitsPerPart`, so a maximal name fits exactly. Once a run overflows, an `overlong_` flag keeps every later part of that run refused. `HasName` also turns false, even though `pending_` is set, so the 8.3 entry falls back to its short name. `Clear` resets the flag for the next run.

The callers probably need to change so a false return no longer ends the walk; that still needs a look. Tests should pin down three things. A name with the maximum part count comes back whole. One extra part yields no long name but leaves later entries listed. After `Clear`, the next name collects normally.